GIFT banks lose their pictures. When a bank exported from Moodle or a similar platform has an [html] question whose text holds an <img src="...">, the import keeps the question but silently drops the picture. When a question that has a picture is exported to GIFT, the picture is left out. Tests can now show a picture beside a question, so pictures need to survive both directions. An imported image should become the question's picture, taken as a file that stands beside the bank. Exported GIFT should read back with the same picture. A picture that cannot be used, such as a web address or several images in one question, should mark that question as broken with a clear reason, not vanish.

ReadGift splits the source into blocks and hands each to readGiftBlock. That function either appends a question to result or returns a SourceFault, which goes into result.broken while the other questions are still read. A stem in [html] markup is probably reduced to its text, so an <img> tag leaves nothing behind and the picture is lost without a word. On the writing side, WriteGift escapes the stem and prefixes "[plain]" when it starts with "//" or "[". It never looks at q.picture, so an export loses the picture too.

I want to leave readGiftBlock alone and take the picture in a second pass over the same block. I can only do that after the question has been read: remember the question count before the call, and if it grew and the picture fails, pop the new question back off and report the fault. The whole question is then broken rather than half-imported, and the other blocks are untouched. To find the stem I skip blanks and an optional "::title::", and I only go on when markupAt reports Html. The stem runs up to the first unescaped "{" and is unescaped before I search it. Plain stems are never searched for images.

Reading the src attribute needs some care. I match "src" only where a blank comes before it, so an attribute that merely ends in "src" does not match. I allow blanks around "=" and accept double-quoted, single-quoted or bare values. Entities go through platform::html::readerText, and %XX escapes are decoded after that, so "my%20pic.png" names the real file. A match on "<img" counts only when a blank, ">" or "/" follows it, so a longer tag name is not taken.

Several edge cases break the question with a fault. A second image in the stem gives "в вопросе больше одного рисунка". An <img> with no src ends up as an empty name, which PictureNameFault refuses. A name starting with "@@PLUGINFILE@@/" keeps only its part after the last "/", so the file has to be placed beside the bank. Anything containing "://" or starting with "data:" is refused with a message that points to a file beside the bank. Every name must also pass WhyNotStorable and then PictureNameFault on its encoded bytes. That last check is the same one the test file reader applies, so it covers the extension limits and bans absolute paths and "..". This needs the "testing/testfile.h" include.

For writing, a question with a picture gets its stem rebuilt as [html] and then passed through giftEscaped. The stem's &, <, > and " become entities, "\r" is dropped and "\n" becomes "<br>". The picture name has its backslashes turned into slashes before it goes into a trailing <br><img src="...">. Since the stem now begins with "[html]", the "[plain]" guard is not needed for such questions. I should still check that the html reader gives back the same stem text, in particular that the "<br>" before the image adds no trailing line break.

Tests should cover a write-then-read round trip of a question with a picture, including a subfolder written with backslashes and a true/false question. They should cover a Moodle "@@PLUGINFILE@@/" source, and percent and entity decoding in single-quoted, double-quoted and bare attributes. Two images, a web address, a data URI and a wrong extension should each break only their own question while the neighbouring questions still import.